When a user who is not in the device's owning group starts quarnelix-link, the program fails to open the serial port. Nothing tells the user that the real cause is group membership or what to do about it. The refusal should be a single line. It should name the group that owns the device and give the exact command to join that group, so an ordinary user can fix the problem without digging through permissions.

The program already turns several startup mistakes into one-line refusals, such as a device held by another program. Opening a device the user has no permission for should get the same treatment. The useful fact is which group owns the device node, because on most systems that group is dialout. The message should say the device "belongs to group 'dialout'" and offer "sudo usermod -aG dialout $USER". The group has to be looked up from the device's real file. A symlink like the test's ServerEnd() has to be resolved first, or the group will belong to the link.

The test needs a user who truly lacks access, so it runs only as root, with /usr/bin/setpriv present and a dialout group existing. Otherwise it skips. It canonicalises the device path, gives it root:dialout and mode 0660, then runs the program as uid and gid 65534 with --clear-groups. That user still has to reach the program's lock folder ("run" under scratch) and a settings file in a shared folder. Those folders are opened up, and the scratch root gets owner_all plus others_exec. This way the failure it meets is the device, not a folder. I pass --settings explicitly so the program does not try nobody's home directory.

The test pins the exact wording after the device name, through ExpectOneLineRefusal. I still need to check that the open-error path can tell a permission denial apart from other failures, and that the path it reports matches the canonical device.